Since the display learned to draw and show only what changed since the last frame, the playfield benchmark's "frame" figure measures that cheaper partial path. That makes the memcpy ratio in the summary and the stated goal ("frame within 2.5x of memcpy at 32 bits, 4x at 16 bits") misleading: a level that must be redrawn whole, for example after a restore or a depth switch, costs far more than the number suggests. Keep the partial-frame measurement, but also measure a full redraw every frame. Report both, and judge the memcpy goal against the full redraw.

Today PlayBench builds a busy level at the given depth and then, each iteration, ticks the game, keeps the effects going and draws one part chosen by TPart. Frame calls DrawPlayfield; the other parts (Water, Pads, Sprites, Translucent, StatusLine) call their own pieces. The summary prints one column per part plus memcpy and flip, and a last column of Frame divided by memcpy. The goal line compares "frame" against memcpy.

The trouble is that DrawPlayfield no longer repaints everything. With partial drawing on, the pond is laid as the display's background and copied back only where the last frame drew or where the pond changed. In this benchmark the pads stand still and only the actors, effects and status line move, so Frame now times a small fraction of the screen. Dividing that by memcpy no longer says anything about the whole-frame budget the goal was written for.

I want a second part, WholeFrame, that runs the same DrawPlayfield path with partial drawing turned off on Form->DXDraw, so every frame repaints water, pads and everything above them. That is better than dropping partial drawing from the benchmark altogether, because the partial figure is what a normal frame costs and is worth watching too. It is also better than adding a separate benchmark function, because the level setup, ticking and effect handling stay shared and the two numbers are directly comparable. In the switch, WholeFrame simply shares the Frame case. The setting is applied once after BuildBusyLevel, as part != TPart::WholeFrame, so Frame and the single-part benchmarks keep partial drawing on.

The setting lives on the shared display, so it leaks into later benchmarks unless I put it back. After the loop I set partial drawing to true again before ClearAllSprites. True is probably the display's default, which I should confirm. Whatever part ran, the next one then starts as if the setting had never been touched. I also need to keep in mind that the first frame after switching is a whole one anyway, because the display has no valid background yet. That is a single iteration and does not matter for the timing.

The summary grows a "whole" column after "frame us", read through the same get lambda as "WholeFrame". The ratio column becomes whole/mem, computed from WholeFrame, and it still guards against a zero memcpy. The printf format now carries eleven fields, and the header and the row must both match that count. I also add WholeFrame to kParts so it is registered at both depths and its name matches the "Play<depth>/WholeFrame" key the summary looks up, options suffix included. The goal line now talks about a whole frame. It is wrapped only because it got longer.

The benchmark only measures speed. The thing that has to be pinned down elsewhere is that partial and whole drawing give identical pictures frame by frame, across demos and real play at 32 and 16 bits. That test should also check that a window shown only the changed rectangles always ends up holding the display's picture. Here I only check that both columns fill in and that the ratio uses the whole-frame time.